Map names are not checked today. A name with a blank, "+", ";", a quote, "/", a control character, or a character the data files' code page cannot hold can break the map list. It can also reach the game as several arguments, or come back from maps.tvn as a different name. Such names should be refused, with the same rule wherever map names are accepted.

Mod names already have a check, isSafeModName, in this header, and folder names have isSafeFolderName. Map names have nothing alike. The code-page test, holdsInCodePage, sits in the settings code next to createRecord. It round-trips the text through utf8ToFileBytes and fileBytesToUtf8 and compares the result. I want a map-name check that uses that test, so I move holdsInCodePage into this header and its source, beside the other name checks, and drop it from the settings header. Callers that used it through that header probably need this include instead. That still needs a look.

The new isSafeMapName decodes the name as UTF-8 with decodeUtf8. It refuses the name if any character passes isControlCharacter, which now lives in text.h, or is a blank, "+", ";", a double quote or "/". Otherwise it returns what holdsInCodePage says. The empty name is accepted, as an empty map of its own. Tests should pin each refused character, including a C1 control, plus a character outside the code page, the empty name, and an ordinary name that passes.